The first zoom into a freshly loaded waveform stalls. It happens most with MP3s, because some demuxers index the whole file the first time a seek is made. Today that cost lands on the first detail read, which is the moment the user zooms in and waits for real values to appear. The file should be opened, and that first seek paid for, in the background as soon as the file loads. The first zoom should then feel as quick as later ones. No results need to be shown for this early work.

Right now `WaveStretchReader` only ever gets `Request` and `Cancel` calls. Its worker runs `Loop`, which takes the pending `Ask` and hands it to `WaveStretchSource::Read`. The source opens the path through `Reopen` the first time it sees that path, and the first `SeekNear` happens inside that read. For MP3 and similar formats, that first seek makes the demuxer scan the whole file, so the first zoom after a load pays for it.

I will add a `Prepare` at both levels. The source's version stores the cancel predicate and reopens if the path differs or nothing is open. Then, when the input is seekable and the format reports a positive, known duration, it seeks near one second before the end to force the indexing. On the reader side, `Prepare` queues an `Ask` with zero buckets under a fresh id, starts the worker if it isn't running, and wakes it. `Loop` treats zero buckets as "prepare only": it calls `source.Prepare` with a cancel check on `stop_ || latest_ != ask.id`, then goes back to waiting without posting a record. Reusing the one-slot queue and the id means a real `Request` that arrives later supersedes the prepare and interrupts it, instead of waiting behind it.

The paint view has to call this after a successful `LoadWave`, creating the stretch reader if needed. Tests should check three things: a prepare posts nothing; a request made during a prepare cancels it and still gets its answer; and files with no duration or a non-seekable input skip the seek cleanly.